The ascendant report dialog reads its content from global state. It takes the lagna facts from the shared lagna information and saves whatever the current reading is at the moment Save is pressed. Because of this, the report can disagree with the result screen that opened it, and it cannot be exercised without setting up globals. The report should show the lagna facts it was opened with, and its Save should write the reading it was opened with.

Today the constructor of frmVedicAscendantSave takes only the host and the result screen. Form_Load builds the report runs from zenthari::modLagnaInformation::LagnaInformation. SaveReadingFile passes zenthari::CurrentReading to ReadingFileIO::WriteReadingFile. Both are read at the time they are used, so a later change to either global silently changes what this dialog prints or saves. The result screen is already moving away from globals: its instance now takes a LagnaRecord and an optional sign. The report should follow the same pattern.

I'll pass a LagnaRecord and a ReadingRecord through OpenAscendantReport into the constructor. The header then needs common/Records.h and core/LagnaInformation.h. The lagna is only needed while the report text is built, so Form_Load takes it as a parameter and the dialog does not store it. The reading is needed later, on Save, so the dialog keeps it as a const member copy. It must be a copy and not a reference, because the dialog is WA_DeleteOnClose and may outlive the caller's object. Every caller of OpenAscendantReport must now supply both records; the result screen's call site still needs a look. A test should open the report with a given lagna and check that the text reflects it. It should also save and confirm that the written file matches the reading that was passed in, even if CurrentReading changes after the dialog opens.